The monitor makes several extra writes for every read from a line: one for the capture, one for the log and one for printed output. The capture and log files should be written in gathered batches, a few times a second. A failed write, such as on a full disk, must still never leave half a block or half a row in the file.

Today the whole-piece file's write takes exactly one piece. If the write fails, the file is cut back to the end of the last whole piece and closed. That fits a caller that writes each capture block or batch of log rows as it arrives. But I want the capture and log writers to gather their pieces and flush them together, at most 20 ms after the first one. A batch can fail partway through, and the file cannot tell on its own where the piece boundaries lie inside the bytes that did get out.

I give write a callback, whole(n). It tells how many of the batch's first n bytes form whole pieces. The file then cuts back to that point and closes. I prefer this to passing a list of piece sizes, because each caller probably already knows its own framing and needs no second list next to its buffer. If whole returns zero, the file should end where the batch began. The capture and log writers must be changed to buffer their pieces and report what they have pending, and the monitor must flush on its timer. A test should make a write fail partway through a multi-piece batch. It should check that the file ends exactly on a piece boundary, is closed, and why() is set. It should also check that a batch that succeeds returns true and keeps every byte.